The spanned-file reader sits in the global namespace, unlike the rest of the installer code that lives in `kw`. The platform file-system wrapper it calls is also moving into its own namespace. This file should join `kw` and keep building and opening disk pieces exactly as it does today.

Today `SpannedFile` is defined at global scope. `OpenPiece` calls `WinFileSystem::Open` unqualified to open each piece with "rb", and it retries through `PromptForPiece` until a piece opens or the user gives up. Other installer sources, some already in `kw`, refer to the file-system layer as `WinFileSystem` or `::WinFileSystem`, with `WinRoot`, `ProfileLine` and `kMoveReplaceExisting` unqualified. So the unqualified name here will probably stop resolving once that layer has moved. Wrapping the file body in `namespace kw { ... }` and qualifying the one call as `fw::WinFileSystem::Open` is the narrowest fix. A using-directive for `fw` would hide where the platform boundary is, which is the opposite of what the move is for.

The header that declares `SpannedFile` has to open the same namespace, or the definitions won't match their declarations. That, plus every caller that names `SpannedFile`, still needs a look. Behaviour should not change. A test that opens a multi-piece archive and reads bytes across a piece boundary with `GetByte` should be enough to pin down that the piece-switching path still works.